When QUORVEL_LOG holds a value that does not parse, such as "bogus" or "debug,nonsense=loud", logging quietly falls back to info. The user gets no sign that their setting was ignored. The fallback should stay, but it should be announced as a warning that quotes the value. An unset or empty QUORVEL_LOG should stay silent.

A second problem: a forked child can hang on its first log line. This happens when another thread was part-way through writing a line at the moment of the fork. That needs fixing too, because tests and callers fork.

Today init() uses the default directive in three cases: QUORVEL_LOG is unset, parse_directives fails, or parsing yields no directives. Nothing tells the three apart, so a typo looks exactly like "unset". I will compute a bad flag that is true only when a value is present and fails to parse. An empty string parses to no directives, and it should keep its quiet default. I emit QV_WARN only after g_filter is stored, so the warning goes through the default filter. If the warning came before that, init would still be running and the warning could not be filtered. The value is quoted with {:?} so stray spaces or odd characters stay visible. The filter test should expect "bad" as the first message for both unparsable cases, and the first line should carry the quoted value. The empty-string case should stay unchanged.

For the fork problem, g_write is a plain std::mutex. If another thread holds it mid-line at fork(), the child inherits the lock with no thread left to release it. I register pthread_atfork from a namespace-scope initializer, so it runs as the library loads. The prepare handler takes the lock, the parent handler releases it, and the child handler constructs a fresh mutex in place. Prepare handlers run in reverse registration order, so registering early makes g_write the last lock taken. Any other lock whose holder might log is therefore already taken by the time we wait on g_write. For the same reason, the parent handler returns g_write first. Probably the ggml critical-section handling elsewhere depends on this ordering, and that still needs a look.